The fault shim that the CLI tests preload can make an open fail (EMFILE) or an fsync/fdatasync fail (EIO), but it cannot make removing a file fail. It also only fails the Nth matching call. We need tests for what the record store commands do when a file can't be deleted, for example a left-over backup in a folder whose entries can't be removed. For that, the shim should be able to make unlink of a matching path fail with EPERM, either on the Nth call or on every call.

The shim's Fault struct reads an environment variable of the form SUFFIX:N. It keeps the suffix and parses N with atol into target, where 0 means no fault. Strikes returns true only when target is positive, the path ends in the suffix, and the incremented counter equals target. Open and the sync calls each have their own lazily built static Fault, and the wrappers forward to the real function found through Next. Nothing intercepts unlink, so a test can't simulate a file that refuses to go away. A single Nth failure also doesn't model a directory where every removal fails, because a retry or a second cleanup attempt would just succeed.

I'll add a third fault, VELTRANO_FAIL_UNLINK, following the same pattern: a static accessor plus an extern "C" unlink wrapper that sets errno to EPERM and returns -1. For "every call", I'll accept "*" as N and store it as -1, not add a separate variable. This keeps the one SUFFIX:N syntax and makes the wildcard available to open and sync faults too. Strikes must then test target == 0 instead of target <= 0, and return true for any negative target before counting. When target is negative the counter isn't incremented, because of the short-circuit. That doesn't matter, since the count is ignored in that case. A junk N still parses as 0 and disables the fault, as it does today.

Only unlink is intercepted. If the code removes files through unlinkat, remove or rename, those calls still need a look. The header comment should document the new variable and the star form. The tests are moving to a shared helper that takes several variables at once, so the tests should check that a refused unlink leaves the store readable with a clear report.